The test helper for temporarily setting or clearing an environment variable calls POSIX setenv and unsetenv, so the test support code does not build on Windows. The test suite is being brought to Windows, so this helper needs to work there too. It should still set or clear a variable for a scope and then put back whatever value was there before.

ScopedEnvironmentVariable records the old value with std::getenv. It then calls ::setenv or ::unsetenv, depending on whether the value is null, and the destructor does the reverse to restore the old state. Windows has neither call, so any test that includes this header fails to build there. That probably matters more now because the TMPDIR test in the temporary-folder suite is switching from its own copy of this class to this shared one. The nearest Windows equivalent is _putenv_s. It has no separate unset: an empty value removes the variable. So on Windows a null value becomes "" there.

Rather than put an #ifdef in both the constructor and the destructor, I want a single private set(const char*) that both of them call. The destructor can then be one line that passes the saved previous value or nullptr. The catch is that on Windows, setting an empty string and removing the variable end up the same. I will note that in the class comment, and any test that needs to tell "" apart from an unset variable should stay POSIX-only. The TMPDIR tests already sit under ! JUCE_WINDOWS, and their empty-string case depends on this. A test should check that the old value, or its absence, comes back after the scope ends.